The fault test that kills a save at each step and then opens the document again only checks that the open succeeds. It never checks what the backup holds. A save killed after the new file has taken the document's place should leave the old document as the backup. A save killed earlier should leave the previous backup untouched. The test should pin both down. Restoring between steps should also clear whatever a killed save left beside the document, so each step starts clean.

PutBack removes a.lxc and a.bak and writes them again as new files, because a backup may be a link to the document. It does nothing about the temporary new file, or the old file on its way to become the backup, that a save killed part-way leaves in the folder. Those can carry over into the next step and change what that step sees. I'll compare Files() with the names recorded in files_, which are probably the ones there before the save, and remove every name that isn't in that list before putting the two documents back. That uses std::find, so I should check the file includes <algorithm>. Removing by difference is better than listing the temporary names: the test shouldn't have to know how a save names its files.

For the "open" follow-up, which file is now at a.lxc tells me how far the save got. If a.lxc reads as newFile_, the replacement happened, and a.bak must be oldFile_, the backup the save meant to make. Otherwise the document is as it was, and a.bak must still be oldBackup_. The failure message should say which branch applied. The "save" follow-up stays as it is. The comment above the test should state the new expectation about the backup.